Records such as the ACF/PACF/TPLOT data keep a stored ID that says which variant of a shared page they are. The accessor for it is named as if it identified a dialog, so anyone reading `GetDialogID() == kVariantTplot` is misled about what is being compared. We want the accessor named for what it holds, consistently across all callers and tests, with no behaviour change.

In this file, `CAcfData` reads the stored ID in four places. `ReassignDefaultValue` skips the lag reset for the time plot. `GetCommandInfoList` picks the "PACF ", "TPLOT " or "ACF " keyword from it, and it also omits the " / LAG = " clause for TPLOT. Every comparison is against a `kVariant*` constant, never against a dialog resource ID. The value is a variant selector, so the name `GetDialogID` is the real problem here. I am renaming the getter/setter pair on the base object to `GetVariantID`/`SetVariantID` rather than adding a wrapper beside the old name, because two names for one field would keep the confusion alive.

The rename touches every user of the pair: the stem plot, statistics, random sample, power, distribution and bootstrap records and dialogs, `CDistribNewData::Serialize`, and the launch tests. The archive layout stays as it is, since only the name changes. The base class declaration still needs a look. In this file the ternary's continuation needs re-aligning. Existing tests should still pass unchanged apart from the call name, for example that record 1048 reports `kVariantPacf` and emits "PACF Sales".